The subject test fixture builds its installed-subject and virtual-folder files by hand. It has its own copy of the subject password and its own CREATE TABLE statements. So the tests check files that the fixture thinks are right, not files the program itself would write. If the real layout or password changes, the tests can drift without anyone noticing. Valid fixture files should come from the same code the program uses to create and fill subject files. Only the deliberately damaged variants should stay hand-made. The fixture should also follow the project's current formatting.

Right now the fixture carries a password literal, kPassword. makeSubject always does the same steps. It creates a bare database and opens it with an empty password. It runs its own CREATE TABLE for tblProperties and tblPhrases, inserts a tProgramCode row unless programCode is null, and inserts each phrase with a raw INSERT. Then it calls SetPassword. makeVirtualFolder does the same for tblParents and tblPhrases, and at the end sets kPassword. Every subject-tree and phrase-list test depends on these files, yet none of that schema comes from the program's own subject code.

What I want is for the normal case to go through the program's subject-schema helpers. When programCode is non-null and the password is the program's own, makeSubject calls the production file-creation routine for that code. It opens the file with the real password and adds each phrase with the shared add-phrase routine, still passing a "RIFF" blob as the sound. Then it returns. The hand-built path stays only for the damaged variants the tests need, which are a file with no tblProperties row and a file under another password. The comment says so now. The default password argument becomes the program's password accessor, so kPassword goes away.

I'm keeping the raw CREATE TABLE for damaged files and not adding flags to the production creator. A flag to skip the properties row or use a wrong password would put test-only behaviour into the shipping code. Even on the damaged path I add phrases through the shared routine, so the phrase columns are written the same way in both paths. There the connection is opened with an empty password and SetPassword runs afterwards, as before.

One edge to watch: the shared routine takes an int number, so I pass row.number.toInt(). A null or non-numeric QVariant would become 0. numbered always supplies integers, so subjects built from it are fine. Any test that passes odd numbers straight to makeSubject probably needs a look. Virtual folders keep their QVariant fields through the raw INSERT. Null tfilename and nPhraseNo stay possible there, and the phrase-list test relies on that.

makeVirtualFolder now gets its file from the production virtual-folder creator. It opens that file with the program password and inserts parents and phrases with plain SQL, so the final SetPassword call goes away. I assume that creator already applies the password. The open call with that password would show it at once if not. The header needs the subject-schema include. I'm also reflowing to the narrower line width with braces on the same line, and doing the same in the test files that use this base.

Tests should show that files built by the production code still read back the same. The startup tree test expects the same node texts and tags, the same splash progress lines, and no message boxes. The virtual-folder phrase listing and the gone-folder report should be unchanged. Random phrases should still draw from valid subjects. The skipped-subject cases built with other program codes should keep behaving as they do now.